On Windows, the tool reads the narrow command line, which is converted through the ANSI code page. A file name containing characters that page cannot hold can become a different name, with characters replaced or swapped for look-alikes such as quotes. The tool then opens or creates another file. The run should fail with an error before any file is touched.

Today `RunPresizer` takes an already built `Arguments`, so building it happens in the caller, outside the try block. That also means nothing compares what the program split against what the user typed. On Windows the narrow command line is derived from the wide one through `GetACP()`. Unmappable characters get a default `?` or a best-fit look-alike. A fullwidth quote can even become a real `"` and change how the line is split. I want `RunPresizer` to take argc/argv and build the arguments itself inside the try, so an allocation failure while copying a huge command line is reported like any other. It should then check the code page after the usage test and before `EnablePrivileges` and the open. Re-encoding the wide line with `WC_NO_BEST_FIT_CHARS` and the used-default flag, and comparing the result with the narrow line, catches both replacements and look-alikes. UTF-8 rejects those flags, so it gets `WC_ERR_INVALID_CHARS` and no used-default pointer.

When either command line is null, as on the POSIX side, the argv bytes are the name, and the check passes. A mismatch that leaves no last error sets 1113 before raising. Callers and tests move to the argc/argv form, and the fake has to gain `GetCommandLineW`, `GetACP` and `WideCharToMultiByte`. The tests should pin down several things. A matching line in 1252 or UTF-8 runs the usual calls. Replaced, look-alike-quoted or plainly differing lines exit with 1 before any call, and the output includes "Code: 1113.".